Every internal tag record carries copies of data that belong to its owning segment: the segment's external id and its ordinal among non-added segments. A file has about as many internal tags as lines, so this duplication costs memory and lets the copies drift out of sync with their segment. Internal tags should keep only what is their own, and anything about the segment should be read from the segment itself.

Today markTag writes segment.id into tag.externalId besides setting the matched id and class. linkInternalTags stamps the running ordinal onto each tag as segmentOrdinal. checkInternalStructure reads tag.externalId to judge structure. Each tag already holds externalTag, the position of its owner in segments, so both copies are redundant. I am dropping externalId and segmentOrdinal from InternalTag and adding an ordinal field on Segment. linkInternalTags will set it for every segment. That means the loop can no longer stop once the tags run out, and it has to take the segment by non-const reference. markTag then needs only the tag and the match, so countSourceTags and countTargetTags stop passing the segment. A static_assert can keep both records small.

checkInternalStructure has to look the owner id up through externalTag. It must keep the bounds check on segments and fall back to id 0 when the position is out of range. This replaces the old per-tag copy.

The test helpers that filled in the removed fields need updating, and the records helper should print the id taken from segments. The existing expectations then still pin down that each tag reports its owner's id, including the resolved owner in the case where tags are added with the marker.